The split and resize commands reject slot numbers above nine digits, such as 3000000000, as "not a number", even though slots are 32-bit unsigned in the file. Every command should accept the full slot range and validate numbers the same way.

Split and resize read their slot with ParseNumber, which refuses anything longer than 9 digits. A real slot above 999999999 is therefore rejected with a misleading "not a number" message. Meanwhile export-object has its own ParseSlot built on from_chars. Commands.h already declares ParseWholeNumber, which takes a min and a max, so I will retire both helpers and call that one everywhere. I will add a maximum slot constant of 4294967295 next to it. Because the value is bounded, the cast to std::uint32_t at each call site is exact. Sprite sizes can pass their 1 to 256 bounds directly, and resize's first and last lines can be bounded by SpriteWad::kMaxObjectTextures - 1.

While I am in resize, I also want to reject a first line that comes after the last, with its own message. The CommandLine source will need to include Commands.h, and the ParseNumber declaration has to go. Tests should check that resize with slot 3000000000 now gets as far as "There is no object with slot 3000000000". They should also check that "2 1" produces the ordering message, and that "-1" is still refused.